Several per-screen test suites contain failure-path cases that push the controller simulator into faults and then check the resulting message boxes. They cover a refused or missing config file on the main page, a controller that is offline, malformed files, failed reads when restoring the program map, failed local writes or sends when starting from the monitor, and a silent fetch failure on the soft-PLC page. These cases should be dropped from the screen suites, so that each suite covers only the normal behaviour of its page and no longer depends on the simulator's fault hooks.

Today each suite has a data-driven or single failure test. In the ZuzErarove main page suite, startUpFailures sets up one of four conditions: a Fetch fault on zuzeraroveconfig.xml, the controller file deleted, the controller disconnected, or a truncated XML written. It then opens the page and expects a single warning box with one button ("Failed to get file." or "Failed to read file."). It also checks that readZuzEraroveFile is called only in the malformed case, that the table still has 15 rows, and that the first row shows the service's name and "Unreserved". The prograMapWidget, MonitorCommands and SoftPlcFun suites follow the same pattern for reset, start/stop saving and config fetch. Each one uses sim::Controller::setFault or setConnected and then asserts on MsgBoxHooks records.

The common thread is that these are error-path checks built on fault injection rather than on page behaviour. The request is to take them out of the screen suites. Rewriting them against another mechanism or moving them is outside this task. I am removing them, not changing their expectations, because the rest of each suite does not depend on them.

Each removal has two parts. A Qt test slot appears both in the private slots declaration and as a definition, and the _data companion is paired with its test. So startUpFailures_data and startUpFailures come out of the slot list together with their bodies. The same goes for loadFailuresKeepTable/_data, saveFailures/_data and failedConfigFetchIsSilent. If a declaration stays behind without a definition, the moc-generated code will fail to link. After the bodies go, some includes and helpers may no longer be used: QFile, sim fault headers, CallLog lookups, ctrlMap, local(), box(), boxTexts(). I still need to check each file for warnings or dead helpers. The removal leaves stray blank lines, which are harmless but could be tidied.

To verify, each remaining suite should still build and run its other slots unchanged, for example idleBeforeStartUpDoesNothing and longNamesScroll here, and resetAndEmptyKeepMode, startAndStop and followsServiceFlagsWhileShown elsewhere. The normal-path cases should no longer need the simulator to be reset from a fault state between tests. I should confirm that the cleanup routines still restore everything the remaining tests rely on.